Settings with camel-case keys, such as the analytics endpoint, used to be overridable through their own environment variable, for example QM_ANALYTICSENDPOINT. Hosts that already set that variable should keep getting the override. When the variable is unset, the setting should fall back to its default.

This is a test of how settings resolve environment overrides. The preceding lines check that a former key name still works through the newer underscore-style variable, QM_ANALYTICS_SERVICE_NAME. The environment name is probably now derived by splitting camel case into words joined by underscores. If so, a key like analyticsEndpoint would map to QM_ANALYTICS_ENDPOINT and stop honouring QM_ANALYTICSENDPOINT, the plain uppercased form. That form was its own variable before, and hosts may still rely on it. So the lookup should also accept the legacy name, meaning the key uppercased with no separators. I will keep both names accepted rather than rename anything.

In the lookup code I still need to decide, and check, which name wins when both variables are set. The test should pin down two things for SettingsTable::analyticsEndpoint.value(true). With QM_ANALYTICSENDPOINT set, it returns that URL. After the variable is unset, it returns an empty QUrl again, so nothing stale is cached and the default applies.